Opening a very long PDF is slow to show anything. The whole page tree is walked, and the annotations of every page are read, before the first page appears. For documents with thousands of pages that costs tens of milliseconds up front. The first page should appear at once, and the rest should be settled after it shows.

Today openFill reads the large object streams and then calls state.syncPageList(), which walks the entire page tree to size the page list. After that it runs readCrowdedAnnotations over d->pages(), which is every page. For a long document the walk alone costs tens of milliseconds, and it comes before anything has shown. The state now has listPagesPending(). It sizes the list from the Count that the root claims and looks up only page 0. It returns false, having already walked the tree, when the root or the first page is not plainly what it should be. So I branch on it here instead of always syncing.

When the pages are pending, I read crowded annotations only for state.pages[0], which listPagesPending guarantees is filled. Otherwise I keep the full-page pass as before. The remaining pages' annotations are read later by syncPageList, with its own budget, once the walk happens.

Tests should pin down three things. A long, well-formed file opens with its pages pending and has page 0's annotations read. A malformed root falls back to the full walk. After settling, the page handles made for page 0 are kept.